Published books made from PDF pages have no browser check of how zooming behaves. Nothing confirms that each zoom step stays sharp at device pixel ratios 1 and 2. Nothing confirms that zoom tiles load only after the reader zooms in, and only for the part in view. Regressions in sharpness or tile loading can therefore slip through unnoticed.

The ViewerInBrowser fixture already drives Chromium against a published book. The KeepsFocusAndFreesPagesInChromium test runs viewer_reader.js with the root, a page count and the artifact directory. Zoom is not exercised at all. I want another test in the same pattern. It starts from an emptied first chapter, sets a letter-size page of 612 by 792, and adds six converted pages so the zoom pictures really get published. It saves the nav template and copies the language folder, as a real publish needs. It asserts the publish finished and reports errorText otherwise. Then it hands the work to a new viewer_zoom.js script. The script probably has to be written alongside this test.

The browser script is where the sharpness and lazy-tile assertions belong. Pixel checks and request tracking are natural there, and awkward from C++. On the C++ side I keep it thin. The test skips when missingBrowserTools reports something missing, and it checks that the script wrote a viewer_zoom_dpr2.png artifact. That proves the device pixel ratio 2 pass really ran and did not quietly pass early. The page count passed to the script must match the six pages added.